Today, a window frame that changes anything, even a single small widget, is drawn again and shown in full. That is slow under a software renderer, where pixels are most of a frame's cost. When a whole frame is asked for just before the next animation tick, the loop also does a tick now and a full frame soon after. The loop should draw again only the parts that changed, and fold such a request into the tick. The QUORIN_FRAME_TRACE benchmark file should also record each repaint request and when each frame began, so that latency can be measured.

At present the loop keeps a DrawnFrame copy of the last draw data and a counter, textures_seen, that it compares against texture_changes(). If the draw data is byte-identical, no texture changed, the state is not damaged and the canvas is kept at the current size, the frame is skipped. Otherwise canvas.draw_full redraws and shows everything. So a frame is all or nothing. A blinking caret or one updated message pays for the whole framebuffer, and with software GL that cost dominates. FrameCanvas::draw_part already exists for animation ticks: it redraws the last whole frame's draw data cut to a rectangle and shows only that rectangle. Its contract only needs widening to "the draw data matches the kept frame everywhere outside part", and then ordinary frames can use it too.

The companion code gives me DrawnFrame::changed_since_last, which returns the union of clip rectangles of draw lists that differ (old and new), or the whole framebuffer if the list set or display changed. It also gives take_changed_textures, which returns exactly which textures changed, with an unknown flag for changes that cannot be attributed, such as the glyph atlas. With these the counter comparison goes away. I take the changed textures every frame, and for each I union in textures_rect(drawn, {picture}) onto the list-based part. I fall back to draw_full when the state is damaged, a texture change is unknown, the canvas isn't kept, or the part covers exactly {0, 0, width, height}. An empty result means nothing changed and nothing is drawn. The animation path must also drain take_changed_textures after its draw_part, in place of resetting textures_seen. Otherwise the next frame would treat already-shown pictures as changed. I discard the result there, since the tick only shows the pictures of its own kept frame.

I could compute finer damage, such as per-command diffs. But clip rectangles per list are cheap, conservative, and already bounded by what the list can touch, so they are enough.

For the merge: when plan_frame picks an Animation and a frame_due falls within now + spacing, I call context.repaint.take_due(*frame_due) and promote the frame to Full. The tick's pictures then come out with the requested frame, and no separate frame follows a spacing later. Taking the due time matters so that the request isn't served twice.

For the trace, the benchmark wants to line up requests with frames. Repainter gains a request observer, which is called under its mutex from any thread. Writing to the file there would let a slow disk stall whichever thread requests, including the window thread. So FrameTrace::requested only appends (made, when) to a vector under its own mutex. shown swaps that vector out and writes R lines before the frame line. Every line gets a fourth field, the frame's start time now for frame lines and 0 for R lines, and zero time points print as 0. I install the observer only when trace.on(), and I clear it alongside the waker at shutdown, because the lambda captures the trace by reference and other threads may still request after the loop ends. The header comment must describe the new line formats.

Tests belong mostly with the companion code. They should check that changing one panel's colour reports only that panel's clip box, old and new. They should also check that adding a list, or a scale change, reports the whole framebuffer, and that identical data reports none. For the loop, the things to pin are: a texture change without a pointer forces a full draw, a part equal to the framebuffer goes to draw_full, and the due frame folded into a tick isn't drawn twice.